The shared-serial lock wait is defined twice, once beside the shared serial file names and again among the other lock waits, and the two carry conflicting explanations. The settings-file wait sits apart as well. All lock waits should live in one place, each with one accurate explanation, so they cannot drift apart.

Right now the shared serial header defines its own kSharedSerialLockWait. The tables lock-wait header, which already holds kMemoLockWait and kIndexSemaphoreLockWait, defines another constant of the same name. Both are 30000 ms, but the comments disagree: one speaks of two small flushed files on a network drive, the other of one file plus the desk's settings taking seconds. kSettingsLockWait lives in the settings file header. I'll keep tables as the only home. Its shared-serial comment gets the more accurate two-file explanation, and kSettingsLockWait moves in next to it, keeping the same 30000 ms. That lets both headers drop their chrono include. The settings header comment should then point to tables::kSettingsLockWait.

Every user has to include LockWaits.h and qualify the name: Settle's LockFileTurn, SettingsFileTurn, and this test. The test, LockFileThatCannotBeOpenedStopsBeforeEverything, keeps its meaning. An unopenable lock file must fail in under a tenth of tables::kSharedSerialLockWait and leave the desk file and shared serial untouched. I'll also check whether anything else still uses the unqualified names.